When the K-350 board is plugged in but its USB node denies us permission, the tool reports "no K-350 board found" and suggests checking the cable. That misleads users. It should say that access was refused, and tell them to install the udev rule 70-k350.rules and replug the board.

Today statusProblem maps LinkStatus::NoBoard to the "no board found… check the cable" text. LinkFailureText returns the first status that has a problem text, and FoundNoBoard treats an outcome with no errors and a NoBoard status as "nothing plugged in". The link layer now sends a separate AccessRefused status after NoBoard when no board opened and a usb_open in that scan had failed with EACCES or EPERM. Because NoBoard comes first in the list, the existing loop would still pick the cable message.

So I give AccessRefused its own text and have LinkFailureText scan for it before the general pass, so it wins whatever the order. Reordering the statuses at the sender would work too, but that is more fragile. FoundNoBoard must also return false when AccessRefused is present, because a refused board is not an absent one. Tests should pin down three things: statuses {NoBoard, AccessRefused} yield the udev message, FoundNoBoard is false for them, and NoBoard alone still yields the cable message.